After a `read-disk` rescue, the only record of what happened is the console output and the exit code. Nothing keeps, in a form a script can use, how each sector ended up: its state, how many copies were kept, how many attempts it took, which tracks are still bad, and a hash identifying the disk content as read. I want `read-disk` to accept `--report FILE.json` and write that summary as JSON. Then a rescue can be archived, compared with later reads of the same disk, and checked against `merge` results without anyone reading logs by hand.

`RunReadDisk` works like this today. It parses its options, reads the tracks, and saves the image. If `--flux` was given, it also saves the revolutions as an SCP file and prints that path. It then returns through `FinishSession`: 1 when cancelled, 2 when `operation.BadSectors` or `operation.FailedTracks` is non-zero or the read stopped early, and 0 otherwise. The per-sector detail lives in the disk model and is thrown away when the process ends. That is the gap: the data exists at this point, but nothing writes it out.

`merge` is getting the same option, and it builds its JSON with `RescueReportJson` from its merge report, the input paths and `ContentSha256` of the result. For `read-disk` I use that same builder, so the two commands produce one format that tools can read either way. There are no input images here, so the inputs list is empty. The sector summary comes from `DiskStateReport(*disk)` rather than from anything the operation counters hold, because the JSON should describe the disk as it was saved, including extra copies. `ContentSha256` also feeds the info output, which means the hash in the report can be matched against an `info` run on the saved file. I considered building the JSON inline here or extending the merge report type, but one shared builder keeps the schema in one place.

Placement matters. I write the report after the image and the flux file are saved, so a failed image save never leaves a report describing a file that does not exist. I also write it before the `cancelled` check. A cancelled read that still reaches that point probably saves the partial image, and it should get a report too. Whether every cancel path actually gets this far is worth a look. The write goes through `WriteFileAtomic`, so an interrupted write cannot leave a half-written JSON file. If the write fails, I return through `FinishSession` with the path and the error, the same way the flux failure is handled, so the drive session is always closed.

Several other things move with this. The option list passed to `Arguments` and the one passed to `CheckArguments` both need "report". The usage string and `kDriveHelp` need to name it. The help text also describes decoding tracks again with other loop settings, which belongs to the read path elsewhere. The new includes pull in the report builder, the atomic file writer, the fingerprint header and the merge header. The exit codes themselves stay as they are, because the report is a side output and not a new verdict.

Tests should cover several cases. `--report` must be accepted, while an unknown option is still rejected. A read with bad sectors must write JSON whose bad-track list and sector states match the disk, and still exit 2. The sha256 field must equal what `info` prints for the saved image. An unwritable report path must give an error naming that path. No report file may appear when the image save itself fails.